The test files and a few source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Some wraps are done by hand in different styles. In one place a function's opening brace shares a line with its first statement, and in another a one-line if/else is packed onto two lines. This makes reviews noisy and diffs harder to read. The code should be brought into one uniform, tool-reproducible layout throughout, with no change at all to what any program or test does.

Right now the data-safety tests hold several statements that were wrapped by hand or not at all. The sox invocation in the peer-reading helper breaks its argument list at an arbitrary point. The python one-liner call packs its `-c` flag and script string into one over-long line. The two posix_spawn_file_actions_addopen calls in interrupt_reading_pipe run past the width, as do the /bin/sh command lines in CountsAndPositionsPassTwoToThe31 and RunningOutOfMemoryEndsWithAMessage. The hostile NIST header string in NamesFromAHostileNistHeaderStayInTheOutputFolder is aligned under the opening quote of its first line instead of following a normal continuation indent. None of this is wrong, but each wrap follows its own habit.

The root cause is that nothing enforces a layout, so every file is shaped by whoever last edited it. I want one formatter pass with a fixed column limit over the whole tree, not hand edits to a few lines. Touching only the worst lines by hand would leave the inconsistency in place and let it come back. The same pass also reaches the fuzz harness, the pipeline test, the command-line test and the Motorola block reader. In the fuzz harness, remove_all_files has its brace and first statement on one line and words_of has a compact if/else. In the command-line test, help_text builds its text by concatenation. In the Motorola block reader, an sscanf check is too long.

I choose the formatter's default breaking rules over a hand style, even where the result looks a little odd. The clearest case is help_text, where each `" + le + "` step gets split so that the variable sits on its own line. I could protect that block from the formatter. But carving out exceptions weakens the point of a reproducible layout, and the split form reads well enough.

The edge cases are all about not changing meaning. Adjacent string literals, such as the two halves of the NIST headers, still concatenate to the same bytes after re-indenting. No literal is split inside its quotes, so escapes like the embedded NULs in the wav seed stay intact. The explicit length of 44 stays beside that wav string. In help_text, breaking around the `+` operators keeps the same operands in the same order, so the built text is identical. Splitting the words_of if/else onto separate lines keeps the same branch structure, and nothing else there changes. The shell command string for the fifo test is broken only between the `+` pieces that build it, and the ulimit one is not broken at all, so the commands passed to /bin/sh are unchanged.

Beyond the files I am reformatting, the formatter's settings probably need to live with the project so the pass can be repeated. Any other sources that still differ from the formatter's output also need a look and the same treatment, so the tree ends up uniformly formatted rather than half-converted.

For verification, the existing test suite is the check: every test should pass exactly as before, since no program text, argument or expected value changes. The most useful thing a check can pin down from here on is that running the formatter over the tree yields no changes. That catches drift early, instead of leaving it to another bulk cleanup.